In Line Ups, moving a quizzer whose stored name has an apostrophe (D'Arcy of St. Mary's) to another seat and typing or choosing his name there makes OK store "DArcy". This happens whether the name goes in as shown, in another case, or from the seat's list. The same happens when a team moves to another column and its names are typed again. His tally is then split, and his fourth correct answer no longer quizzes him out.

A stored name given back in any box of its kind should stay as stored. Line Ups should also refuse texts the quiz would store as one name, so two such names cannot be entered side by side.

Today `HandedOn` keeps a box's stored text only in one case: the quiz is not new, the box's own note is set, and the box still shows exactly the text it showed. Any other text goes through `CleanName`. The note is tied to one box. If the operator empties D'Arcy's first seat and types or picks "D'Arcy" in the fourth, the fourth box has no note for him, so the name is cleaned and stored as a new quizzer. That is a rename in all but name. His three correct answers stay under "D'Arcy", and the fourth lands under a different key. The same happens to a team typed into another column.

The fix is to let a box name a stored note again, not just its own. `HandedOn` gains a span of same-kind notes. For team combos that is every stored team. For a quizzer it is the seats read for the stored team whose trimmed name matches (ignoring case) the team name the column hands on. That way a quizzer keeps his stored text anywhere in his own team's column, wherever that team was read. An exact match on stored or shown text wins; otherwise the first match ignoring case wins, so "d'arcy" becomes "D'Arcy". A new quiz still cleans everything.

I could widen the search to every stored quizzer regardless of team. I won't: the tallies are per team, and a Hawks player who happened to share a name would pick up the wrong stored text.

The notes must keep the line-up as it was read until the next read, even as boxes are edited. Load Quiz rereads them, so the loaded case has to work too. The uniqueness check in `LineupAllowed` also needs a look. Once stored texts pass through unchanged, the check should compare names the way the quiz keys them. That is `SameName`: equal ignoring case, or equal in the narrow form via `EqualsNarrowNoCase`. So `"Hawks"` beside Hawks, Owls beside the stored " Owls", 'Bob beside Bob', and Łukasz beside Ľukasz are refused. 'Ned beside Ted' is still accepted and is cleaned to Ned and Ted.

The first test reseats D'Arcy four ways. He is chosen from the fourth seat's list, typed as shown, typed in lower case, and typed after Load Quiz while the room plays another quiz. In each case the only new name rows are the emptied first seat and "QN|D'Arcy|0|3". Retyping the team name in another case adds no rows. Moving St. Mary's to column two and the Hawks to column three, names typed as shown, adds only the team and emptied-column rows, with no cleaned names. Afterwards the fourth correct answer from his new seat must raise "Quiz Out!". For that, `ExpectTheFourthCorrectAnswerQuizzesDArcyOut` takes the team and seat, defaulting to 0 and 0. To make choosing from the list realistic, a helper `Enter` either sets the value or selects the item and sends `wxEVT_COMBOBOX`. Load Quiz becomes a shared `LoadQuiz` helper, used by the existing unchanged-line-up test too.

The second test loads the stored quiz while another is live, and for one case switches to a new quiz. It enters each pair and checks `CommitLineup`. A refusal must leave both quizzes' events untouched and the live quiz current. An acceptance must make the stored quiz current with Ned and Ted. Each case tears down and sets up again so the cases stay independent.